Small string helpers such as a case-lowering function and a suffix check are copied into several source files, each with its own private version. They should come from one shared place, so the copies cannot drift apart and new code can reuse them instead of writing its own.

This file keeps its own EndsWith and Lower in an anonymous namespace next to ProgramFolder and Split. Lower lowercases byte by byte, casting through unsigned char before calling std::tolower. EndsWith checks the size first and then compares the tail. The exporter file has an identical copy of Lower. I want one shared header, korvan/text.h, that every caller includes. I delete the local copies here and in the exporter. That header has to supply both functions with the same semantics, including the unsigned char cast. If it did not, the calls left in this file would either fail to compile or, worse, bind to a different overload.

Split stays local for now. I should check whether the shared header also declares a Split. If it does, the anonymous-namespace copy here could make calls ambiguous. The same cleanup is replacing hand-written mesh loops with MScene::ForEachMesh elsewhere, but that does not touch this file. Tests should pin down the current behaviour. EndsWith must return false when the tail is longer than the string and true for an empty tail. Lower must leave non-ASCII bytes alone.